The version store behind File > History has no size control in the Settings dialog. Users cannot cap how much disk it uses, and they cannot switch versions off. The Blackbox page should let them set a budget in megabytes, with 0 meaning none are kept. The value must persist when OK is pressed.

Today, of the Blackbox page, setValues and values in TfrmDLGSettings move only the Blackbox checkbox between the dialog and SettingsDialogValues. Nothing carries a version budget, so whatever limit the store uses cannot be changed from the UI. I am adding a VersionBudgetMB field that defaults to 1024. SettingsDialogValues reads it through config.number and writes it clamped at zero. The Blackbox page gets a spin box, seVersionBudget, next to chkBlackBox, and the dialog fills it in setValues and reads it back in values(). I am using a QSpinBox rather than a line edit: its range and special value text express "0 keeps none" directly, and non-numbers cannot be entered.

One edge case is a user who types a number and presses OK without leaving the field. To cover it, values() calls interpretText() first so the typed text is committed. The test should open the dialog and confirm the spin box shows 1024. It should then set the box to 0, accept, and confirm that VersionBudgetMB is stored as "0" next to BlackBox "0". Whether the store itself honours the budget at startup still needs a look.